The flasher can only use the RAM loaders built into the program. Those built-in loaders are placeholders. Operators need to point the GUI, and the command-line tool, at a folder holding the vendor's real loaders. They also need a clear warning at start-up whenever the built-in placeholders are still in use.

A run whose loader is missing, empty or too large should be refused before it talks to the chip. The refusal should name the offending file.

Today Worker takes its loader path from ChipDialogue::ramcodeFilePath and sizes the download line from the file's size. Nothing checks the file, and no folder can be chosen. I am routing loader lookup through a RamLoader helper that takes the configured loader directory. MainWindow gets menu actions to pick a folder or fall back to the built-in loaders. It also logs the loader source once at start-up: the placeholder warning when the placeholders are in use, or the folder or its problem otherwise. I picked a start-up log line rather than a modal dialog, because tests and production stations should not block on one.

That start-up line breaks the GUI test helper that gathers log messages. Every case compares exact message lists, so the warning would now lead each list. The helper should drop that warning only when it is the first message, so a warning showing up anywhere else still fails the test. The new loader tests should pin down that a loader of exactly 256 KiB is accepted, one byte more is refused, and an empty file, a missing file or a directory in the file's place is refused, each refusal naming the path.